Dumping a table currently assumes the connection's own character set is Shift_JIS. The database, table and column names are converted to UTF-8 as if they were Shift_JIS, and when the dump stays in the client code they are converted back to Shift_JIS. If a session uses another client encoding, the names in the dump file and the statements come out garbled. The dump should recode names according to the encoding the connection actually had.

Right now TableDump::run creates a LosslessCharacterSet and sets shiftJis when the switch fails. The `named` lambda and the database and table strings passed to CopyJob::wholeTable all go through utf8FromClient, and on the unswitched path the column names go back through clientFromUtf8. Both helpers treat the client text as Shift_JIS. Those helpers now take a ServerEncoding. LosslessCharacterSet also records the encoding the connection had before switching, exposed as client(), and offers a utf8() shortcut. So the fix is to route every conversion through `set`. The lambda captures `set` by reference and calls set.utf8. The database and table use set.utf8. The column names use clientFromUtf8(name, set.client()). I prefer this to calling serverEncoding(connection_) here myself, because once the scope switches the session to utf8mb4 the connection's current encoding is no longer the caller's, and `set` is the thing that remembers the original.

The `shiftJis` flag now only means "not switched", so the name is misleading. I'm leaving it alone for now. A test should dump a table with non-ASCII names over a non-Shift_JIS client session, check that the file's names match, and cover both the switched and unswitched paths.